The Pelorin screenshots show only the end state of the sample session: the map preview, then the digitizing window after everything is done. The most instructive moment is missing. That moment is just after the control points are fitted, when the residuals are on the panel. The next step, Digitize, clears them, so the final shot cannot show them. I want an extra picture of the digitizing window taken at that point, named "pelorin-fit". The session must still run on to its end for the existing "pelorin-digitizer" shot, and End must still be left out so the window stays open.

Today `SessionPlayer` takes the camera and the window in its constructor, and its single `play(path, stop)` call opens the session file and reads it line by line. It skips blank lines and comment lines. It queues `type` lines as dialog inputs and handles map clicks. Other lines become the pending command. When the command equals `stop`, it clears `pending_` and returns. `shootPelorin` calls this once with "Command9", End, and then takes one shot. Nothing can pause the session midway, so the residuals shown after fitting are gone by the time a shot is taken.

I want to stop twice in one session: before Digitize ("Command2") to shoot "pelorin-fit", and before End ("Command9") to shoot "pelorin-digitizer". Two separate `play` calls would each reopen the file and start over from the top, which replays the fitting. So the player has to remember where it stopped. I move file reading into the constructor, which keeps the non-empty, non-comment lines, trimmed, in `lines_`. `playUntil(stop)` then walks from an index `next_`, the first line not played yet. Keeping a list and an index is simpler than holding an open `QFile` across calls, and it lets a call stop before a line and leave it for later.

The stop logic changes with it. I compare the line's command with `stop` before it becomes `pending_`, and I return without moving `next_` on. That way the stop command is neither pressed nor lost. The next call begins on that same line and treats it as an ordinary command. Whatever was pending before the stop is probably pressed already when the new command line is reached, but I should check the code between `clickMap` and the stop test to make sure the fitted state is on screen when `pelorin-fit` is shot. If a stop is never found, the loop runs to the end and calls `pressPending()`, as before. The comment test now looks at the untrimmed line, so I should check that session.txt has no indented comments. I should also confirm that "Command2" in this window really is Digitize, as the new call's comment says.

`shootPelorin` now builds one named `session` and calls `playUntil` twice, with a shot after each. The comment above the function needs to describe the new middle shot and why it is taken before Digitize. The shot list for the other programs changes at the same time. The comment on `shootVestral` now mentions a first picture of the window as it opens. It doesn't touch this file's logic, though.

To check this, I run the shot program and confirm that "pelorin-fit" shows the control points fitted with residuals on the panel. "pelorin-digitizer" should still show the digitized contours and the clicked marks, with the window open. That second shot proves the second call resumed at Digitize rather than replaying or skipping it.